The source no longer matches the project's formatting rules. In the slip-picture generator, the comments on the colour constants don't line up with each other. One `fillRect` call and one `drawText` call also run past the column limit or are wrapped differently from what the formatter produces. Other files have the same kind of drift in include order and line wrapping. Anyone who runs the formatter gets noisy unrelated changes, which get in the way of review. The code should be formatter-clean, and behaviour should stay exactly the same.

The picture tool draws the slip at kScale pixels per layout unit. It fills the boxes of every other column with kOtherColumn when (box / 2) % 2 == 1. It puts an "N. Tipp" title above an upper block or below a lower one, then draws the 45 numbered boxes. None of that logic is wrong. The problem is layout only. The trailing comments on kLine and kNumber start three columns earlier than the one on kOtherColumn, so the formatter wants them aligned. The one-line `if` with `fillRect` is too long and has to break after the condition. The `drawText` call's QRectF arguments fit on one line if the whole argument list moves to a new line after the opening parenthesis, which is the formatter's preferred form.

I'm running the formatter across the tree rather than hand-tweaking single spots, so the other files move too: sorted includes (QPrinter after QPrintPreviewDialog, QSet after QRegularExpression, QStyle after QStatusBar) and re-wrapped long expressions and comments. I need to check that no edit touches a token: the offsets -11 and +1, the 10-unit title height, the ±0.5 fill margins and the strings must stay as they are. No new test is needed. The existing print and screen tests should still pass unchanged, and a later formatter run should find nothing to change.